When the published cache folder is missing, a complete staging folder of the same content that no start holds any more should be renamed into place. Today it never is, and it just gets retired. Adoption should work and should only take a staging folder that is ours.

Today retire_unused_folders claims each unused folder and, for a staging folder of the current digest, passes the claimed handle to adopt. adopt_complete_staging then lists the folder and reads its completion record through its path, and only then renames through that handle. The claim handle shares nothing, so that listing is probably blocked, the completeness check fails, and the folder is retired instead of adopted.

I will change the callback to take only the name. Before calling adopt, the caller closes the claim. Under the product lock nobody can start to hold the folder, so letting go is harmless. If adopt declines, I rejoin the path, reclaim the folder and retire it as before. If that claim fails, I leave the folder alone. Inside adopt, I open the folder with DELETE and full sharing, check folder_is_ours on that handle, rename through it, and close it. The header typedef and its comment change with it. A test should pin down that a complete, owned staging folder becomes the published folder, and that a declined one is still retired.